Reading a field list costs too much: every record goes through the slow value-by-value reader, even when the whole record is plainly in the data. I want lists of records that lie whole in the data to read faster. The results must not change at all. That covers plain and buffer records, unchanged flags and the blank byte under both message versions. It also covers records that run short, hostile records that must be refused, and where reading stops. Clients depend on the exact bytes and error behaviour, so a faster path that reads differently from a single record is not acceptable.

Today t_dbe_global_field::serialise, when reading, calls read_from with the string and position, and that reads each value in turn: field number, size, type, the value bytes, and so on. pack_field_vector reads a list by calling this once per record. For the common case, a list whose records all sit whole in the data, that means one bounds check and one call per value per record. The plan is a straight path for records that fit entirely. Anything else, a record that runs short or one with a size beyond the 24-byte value area, falls back to the value-by-value reader, which also does the refusing.

The danger is that two readers drift apart. So the main job of the tests is to make the list path answer exactly what the single-record path answers. I will add a second reader beside read: it wraps the record bytes in a list with a count of 1, reads it through pack_field_vector and returns the only item. Its end is the position less the 4-byte count. Both readers go in a small table, and the existing wire-form test and the hostile-record test run over both under a SCOPED_TRACE of the reader's name. The hostile test moves its descriptor-address case inside that loop. A peer's descriptor address must not be kept, an unchanged-flag index of 200 must be ignored, and the oversized-buffer and huge-flag-count cases must still throw length_error from either path.

Cut records need their own test, because that is where a fast path is most likely to go wrong quietly. The test takes one 20-byte plain record (number 5, size 4, type 3, value 0x01020304, one unchanged flag at index 1, blank set) and cuts it at many points. It pins down the behaviour of the value-by-value reader. A value is read only when all its bytes remain. A value that cannot be read leaves the position where it was, so the one-byte blank flag is then read from that spot. A cut at 1, for instance, gives blank true and end 1. Cut at 18, the flag count is present but its index byte is not, and that must throw.

Lists need the same care. When a later record in a list is cut, the list must still hold as many records as the count says, keep what the cut record could read, and stop where the data stops. For a buffer record whose data ends inside its descriptor, nothing may be read past the data, and that includes the descriptor's length. The buffer must come back with length 0 and empty text, and blank is read from the first byte of the descriptor. I will assert the final positions: two bytes short of the end in the plain case and one short in the buffer case.

Elsewhere in the project, the read path moves onto a reader object over the bytes that commits the position back. release becomes inline in the header, with the freeing done in free_buffer. pack_field_vector becomes a friend so it can reach the record internals. Keeping the slow path out of the hot loop matters more than how the loop is shaped, and falling back to the existing reader is what keeps cut and refused records behaving as they do now.

One small fix in the copy test: the literal c = c self-assignment probably draws a self-assign warning. Assigning through a const reference to c tests the same thing without the warning.